Backups whose categories hold more than 2 GiB report the wrong size. The metadata stores each category size as a signed 32-bit number, so 3,000,000,000 bytes is written as -1294967296 and read back as a negative amount. Category sizes should read back as the unsigned values that were stored, whether the file carries the wrapped signed form or a plain unsigned one, and totals across categories should add up correctly. Separately, a backup whose notes contain control characters or invalid UTF-8 should still appear in the backup list, with those notes cleaned up, instead of disappearing.

Today the metadata writer puts each category's size into its `<size>` element as a signed 32-bit value. The reader parses it back signed, so the current test can only assert that `sf_backup_info_get_data_amount` returns something that, cast to `gint64`, equals -1294967296. The test name describes the wrapping as the intended round trip. For a user, a 3 GB contacts archive shows up as a negative size, and sums over several categories go wrong.

I don't want to change the on-disk form. Other readers of `backup.metadata` probably expect the signed 32-bit encoding, so the category `<size>` stays -1294967296 for 3,000,000,000 and -1 for 4294967295. The fix belongs on the reading side. A negative value that fits in 32 bits is the two's-complement image of an unsigned amount and gets reinterpreted. A non-negative value up to 4294967295, written by hand or by some other tool, is accepted as is. Anything past 32 bits, such as 4294967296, cannot have come from this format and is treated as a malformed amount. The test pins that as a size of 0 for that category, while the backup itself still reads, because the contacts size of the same file comes through. I could widen the format to 64 bits instead, but that would break compatibility with existing files for no gain, since the writer never emits more than 32 bits.

The edge cases belong in the test directly. 4294967295 is the boundary on both sides: written as -1, read as the maximum unsigned 32-bit value. Two categories summed through `sf_backup_info_get_size_for_categories` with `SF_CATEGORY_ALL` must give 7294967295, which exceeds 32 bits. That shows the total is kept in 64 bits and is not re-wrapped. I am dropping the old assertion about the top-level `<size>` line. With two large categories its value is no longer the single contacts figure, and the category lines are the ones that matter here.

The second problem is the notes. Notes are free text from the user, and characters like BEL or ESC, or a stray 0xff byte, cannot appear in well-formed XML. Probably what happens now is that the written file fails to parse, and `sf_backup_info_list_get` silently skips the backup. The behaviour I want is that the backup stays listed and its notes read back sanitized. Disallowed control characters are dropped, tab and newline are kept, and invalid UTF-8 becomes U+FFFD. The test input also has the literal text "&amp;", and the test expects it to read back as "&". That expected string needs checking against how notes are written and escaped before the test is finalized.

For the test, I go through the public path: create the info with those notes, write the metadata, then list the directory and compare `sf_backup_info_get_notes` on the single listed entry. This checks the whole round trip, not just one escaping helper, and it asserts that exactly one backup is listed.

Around this, other parts of the project are being tightened too: redundancy of nested locations by category, removal of a backup that is a symlink, and ownership of lists in the configuration tests. None of them bears on the metadata parsing, so in this file I keep the work to the size reading and the notes round trip.